When a call's media is re-anchored mid-call, for example by a transfer or a B2BUA's re-INVITE, another SSRC starts sending with sequence numbers that bear no relation to the old ones. Today the playout ignores the SSRC. Whether the new stream is picked up at once, and at what delay, depends on how far its sequence numbers land from the old ones, and audio can be lost or delayed. Late packets from the old source can also still play. A new source should take over cleanly. What was already buffered of the old one should play out first, nothing should be lost, the delay should stay as it was, and the old source's stragglers should be dropped.

Right now RtpPlayout::receive puts every packet of its payload type or its telephone-event type straight into m_jb, keyed only by sequence number and timestamp. The JitterBuffer recognises a new sender only by its numbers. It needs a jump of more than 1000 in the sequence, or a packet more than maxPackets behind what is due. When it sees one it calls reset(), which throws away everything still waiting. A new SSRC whose numbers fall near the old ones looks like late or overtaken packets, or like a gap. And the old source's duplicates or trailing packets after a switch get mixed into the new stream.

The fix belongs at the SSRC level. RFC 3550 makes the SSRC the identity of a stream. I'll have the playout follow one source through RtpSources (its verdict on each packet: play it, hold it as a candidate, switch to it, or drop it), so a single stray packet with another SSRC doesn't hijack the stream. While a candidate is proving itself, its packets are kept in m_held, with the payload copied because the datagram buffer doesn't outlive receive. On the switch, the buffer gets a new-source operation instead of reset(). The old source's waiting packets move to a draining queue that get() plays first, in order. Then the held packets and the current one go in as a fresh stream at its first depth. The buffer's own restart detection should use the same path, so a restarted sender no longer loses what was waiting. I also clear m_inEvent on a switch so an event from the old source doesn't carry over. nextWaiting() and size() have to count the draining queue too, and stop() must reset m_sources and m_held.

The test should cover several sequence offsets, both negative and positive, small and large. It should check that no frame is lost, that the median delay after the switch matches the one before, and that the maximum stays within one frame of it. Late duplicates and extra packets from the old source after the takeover must not be heard.